When an online accounting failure (the exact word CTB_ONLINE) reaches the error window, two things go wrong. If there are no inconsistencies to list, the operator sees nothing at all, although an error did happen. And the accounting branch reads and clears the inconsistency tables for everyone, so a failure on one terminal can show, and then wipe, rows that another terminal's failed accounting just wrote. The error should always be shown like any other error, with its technical message kept. Each terminal should list and clean up only the inconsistencies its own session produced.

Today, `TF_Erro::Translate` checks the message with `erroContabilizacaoOnline`, and only the exact word takes the accounting branch. The parameterised test shows how that branch behaves when nothing is pending: the presenter records no item, while one `limpeza_log` row still shows that the clean-up ran. So the operator gets nothing on screen for a real failure. The other test confirms that when rows do exist, they are listed through `TF_ProcessarContabilizacaoInconsistencia`. Afterwards `inconsistencia_contabilizacao` and `inconsistencia_pendente` are both left empty.

The silence is a problem of its own. The accounting window explains the inconsistencies, but it does not replace the error. I want the branch to keep its clean-up and also end the way every other message does, with one `mervo::TF_Erro` dialog and `sMensagemTecnica` set to the original text. The assertion on the item count then becomes the same for both branches: exactly one item. It is an ASSERT, so the checks on `last()` never run on an empty list.

The second problem is scope. The branch treats the inconsistency tables as if they belonged to whoever is looking. On a shared server another station can have its own accounting failure in progress. Its pending rows, and the rows it already recorded, must not show up in my list, and my clean-up must not delete them. The code already ties the clean-up to this failure, so the natural move is to bind reading and deleting to the current session as well. I should not filter by company or date. In the test the other terminal uses the current date while this session's pending row is dated 2026-03-01, so those columns would tell the two stations apart only by chance. I still need to look at how rows are tagged with a session when they are written to `inconsistencia_pendente`, and whether the insert path and the table definition need to change with it. If a session column is added, the schema setup in the test support will probably need it too.

For the test, a second connection named `other_terminal` inserts one pending row with especie XX and one recorded row with especie YY. This session adds one pending NF. The scripted dialog walks `Q_Inconsistencia` and must see only NF. Afterwards each table still holds exactly one row: XX is left pending, and the recorded table contains only YY. That proves my rows were processed and removed while the other station's were not. The test then drops the handle and closes the extra connection so later tests start clean.

On edge cases: a message that only contains the word still takes the ordinary branch, and it must log no clean-up. An empty pending set must still show the error. The existing test, where the accounting window is shown and everything of this session is cleared afterwards, should keep passing unchanged.